Several source files in the wqtr contract and decoding code, and the contract tests, do not match the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order: the wqtr big-endian header comes before the base UTF-8 header. This makes diffs noisy, and a formatter run probably rewrites these files every time. The files should be brought in line with the standard formatting so later edits touch only what they mean to. Behaviour must not change.

In the contract source file, `Contract::from_bytes`, `Contract::to_string` and `ContractParseError::to_string` each have a single statement that runs well past the other lines: the `RootTooLong` return, the non-option `fmt::format` return, and the `RootTooLong` message case. The includes list "quorvane/wqtr/big_endian.hpp" before "quorvane/base/utf8.hpp", which breaks alphabetical order. Other files have the same problems: the header's `stock` factory, the `from_bytes` declaration and the `Kind` enum; the decoder's `static_assert`, `RawData` return and `add_trade` branch; the slot reader's signature and clamp call; and the long case rows in the tests. Nothing here is a logic fault. The code simply has not been formatted the way the rest of the project is.

I will let the project's formatter produce the layout rather than wrap lines by hand. That keeps the line breaks consistent, sorts the includes, and splits the `Kind` enumerators one per line the way the tool does. The risk is that a reflow changes meaning. That should not happen with a formatter. Still, I'll check that the `if` bodies that move to their own line stay single statements without braces, and that trailing comments in the test tables stay with their rows. For example, "first byte > input" and "before the UTF-8 check" must still describe the right cases.

Because this is a pure layout change, no new test is needed. The existing contract tests should pass unchanged, including the byte forms, the text forms, the ordered decode checks and the consumed sizes. The error strings, such as "contract root too long: 17 bytes (max 16)", must stay exactly the same.